The Qt backend tests have grown repetitive. Several tests check the same thing twice: message box text and format in one test, icon and title in another, and the error report's stay-on-top box in a third. File dialog titles and start folders are also split across two tests. Each table-driven test declares its own one-off struct, and some assertions only restate what neighbouring checks already prove. I want a smaller suite that covers the same behaviour with fewer, denser table-driven tests, so it is easier to read and cheaper to maintain.

Today `answerBox` records the active `QMessageBox` into `seen`, including a `found` flag, and presses either the button with the requested role or, for `NoButton`, calls `reject()`. Message boxes are covered three times. `BoxesShowTheLinesAsPlainTextWithTheKindsButtons` checks text, format, captions and on-top for a ync box. `EachBoxKindHasItsIconAndTitleAndEachButtonItsAnswer` walks a local `Click` struct over every kind, including Escape rows. `ErrorReportBoxStaysOnTopWithTheStopIcon` checks `Err_Msg` on its own. The file dialogs are split the same way: one test covers titles and the cancelled result, and another covers the folder dialog's start folder.

I'll merge the three box tests into one table. Every row calls `Msg_Box` with the multi-line text "一行目\r二行目\r\n<b>x</b>" and asserts the answer, the plain-text rendering, the icon, the title, and that the box is not on top. Putting the ync row last lets me check the three Japanese captions against `seen` after the loop, without a separate box. The `Err_Msg` box follows in the same test and is the one case expected to be on top with the Critical icon.

I'll drop the Escape rows, and with them the `NoButton` branch in `answerBox`, leaving only button clicks. The session-end test already asserts that boxes answer as their cancel button would, so cancel answers probably stay covered there. I'll still check the remaining rows before trusting that: okc's Cancel row stays in the table, while yn No, ync Cancel and rc Cancel go. Once every asserted row clicks a real button, `found` adds nothing: a missing box already fails the answer comparison and leaves `seen` stale, so I'll remove the field. In the clock test, the monotonic check only proves that time does not go backwards. That is weak here, and the kv test exercises `monotonicSeconds` in earnest, so it goes too. The `widgetFor(h)` assertion in the window-handle test and the `QDialogButtonBox` caption checks in the locale test are also dropped. The message box caption check already pins "はい(&Y)" and "キャンセル". This also frees the `QDialogButtonBox` and `QPushButton` includes.

For the dialogs I'll use one test. A small `accept` helper wraps `onDialog`: it records the start directory, applies a chooser, and accepts. The open dialog and the folder dialog both go through it. Then a cancelled table of title, call and expected start folder covers the three folder dialog calls that fall back to home (no folder, a relative name, a missing path) plus the save and open dialogs starting at `start`. Each row asserts an empty result, the title and the start folder. `OpenFileLen` must be 0 at the end. This way the save and open dialogs also get their start folder checked, which the old split tests did not do.

Throughout, I'll replace the one-off structs with `std::tuple` arrays and structured bindings, matching the style other test files are moving to. The shell-open table becomes a four-element tuple of script, file exists, started and fails later, with a comment naming each column since the field names disappear. Its logic is unchanged.

The edge cases I care about are a box whose requested button is missing, which still falls back to `done(-1)` and shows up as a wrong answer, and the captured lambdas in the dialog helper. `choose` is copied into the `onDialog` callback so it outlives the helper's call. Whatever else is captured by reference needs a look to confirm it lives long enough. Each loop body gets a `SCOPED_TRACE` so a failing row is identifiable.